Locking fails in three situations it should handle. A project pinned to a release whose files are all yanked cannot be locked: yanked files are thrown away, so `foo==1.2` finds nothing, and the error does not mention yanking. When the project itself asks for a pre-release, a dependency's plain requirement on the same package still rules that pre-release out. And an sdist-only release whose per-release JSON document the index answers 404 for stops the lock. Yanked releases should be usable when pinned exactly. A pre-release the user asked for should hold. A missing document should use the project document when it fits, and otherwise lock with a warning.

Today `build_candidates` drops every yanked file and every file whose Requires-Python does not fit, and groups the rest into releases. A release whose only files are yanked never becomes a candidate. `to_dependencies` filters candidate versions with the requirement's specifier and applies the default pre-release rule. For a release with no usable wheel, `start_metadata` calls `index::fetch_release_dependencies`, and any failure, including a 404 on the release's JSON document, ends up as a failed metadata entry.

For yanked releases I keep two maps: files that are not yanked, and yanked files. A yanked-only release moves into the main map with `yanked = true`, but only when no file that is not yanked gave that version a wheel or sdist. Only files that are not yanked count toward `files_seen`. In `to_dependencies`, a requirement that does not pin an exact version (`===`, or `==` without a wildcard) has yanked candidates dropped from its matches. I use a stable partition so the order of the matches is kept. When every match was yanked, I append a note naming the first one to the dependency text, so the conflict explanation says why nothing fits. One requirement can pin a version that a dependency elsewhere asks for loosely. So when the project's own root requirement pins a name exactly, I record that name in `yanked_pinned` and let yanked releases through for every requirement on it.

Pre-releases work the same way. When a root requirement names a pre-release, I record the name in `prereleases_asked`, and every requirement on that project filters with pre-releases allowed. Both sets are filled in `root_dependencies`, so only the project's own requirements widen what dependencies accept. A transitive pin does not.

For sdist-only releases I stop using the shared helper, because it cannot fall back. First I check the cache for the release URL, then I fetch the release's own document. On a 404 I fetch the project document and read `info`. That document describes only the latest release, so I compare its version with the candidate's as parsed `req::Version` values, not as strings. If it matches, I cache the result under the release URL, which is what a reply from the release's own document would have given. If it describes another release, or the project document is also 404, the release is marked `dependencies_unknown` and treated as ready with no requirements. Transport errors, other statuses and malformed JSON stay failures, as before. Dropping the release instead of guessing would push users to older versions without telling them, so locking it with a loud warning is better.

`LockedRelease` needs a `dependencies_unknown` flag. `releases()` copies it from the metadata, and `resolve_and_write` prints one warning listing every such release before writing the lock. The request URLs are built from `options.index_url` with trailing slashes removed. I should still check that they match what `fetch_release_dependencies` builds, so cache keys stay consistent.

Tests should cover these cases:
- A release whose files are all yanked is chosen for `==1.2` but not for `>=1.0`, and the conflict text carries the "only yanked releases match" note.
- A release with both yanked and kept files is not marked yanked.
- A root pin lets a transitive loose requirement accept the yanked release.
- A root `foo>=2.0b1` keeps a dependency's `foo>=1` from excluding 2.0b1.
- A 404 on the release document falls back to a matching project document.
- A project document for another version, or a double 404, leads to a lock with no dependencies and the warning.
- A 500 still fails.